Saving several files together on Windows goes wrong in three ways. Paths with characters outside the local code page cannot be used at all. An existing file that is overwritten loses its permissions and attributes, read-only included, because the new file takes its folder's defaults. And if an old copy cannot be removed afterwards, it silently stays beside the new file, with its old contents, the old enciphered password among them. Saving should work with any path, keep each replaced file's permissions and attributes, and either finish cleanly or put everything back as it was and report which file failed.

Today every call goes through the ANSI forms: GetFileAttributesA, CreateFileA, MoveFileExA, DeleteFileA. A path is handed to them as its narrow bytes, so anything outside the code page is mangled or rejected. WriteFilesWhole writes each file to a uniquely named temporary, then places them in turn. An existing target is renamed to the temporary's name plus ".old", and the temporary is renamed over the target. At the end the asides are deleted with DeleteFileA, and its result is ignored.

The rename is why attributes and permissions are lost. The file that ends up at the target is the temporary, created with FILE_ATTRIBUTE_NORMAL and the folder's inherited ACL. The ignored delete is why old contents can linger. A read-only aside cannot be deleted that way, and neither can one another program holds open. Either way the old contents stay on disk next to the new file, and the caller is told everything worked.

For paths, I convert with the WidePath helper from the windows WideText header and use the W functions throughout. That header needs a look to confirm it converts from UTF-8. A small Attributes helper gives the three queries one path. It also adds the empty-path guard, which IsRegularFile and NameExists lacked. For attributes I use ReplaceFileW instead of the rename pair, because it carries the old file's ACL and attributes over to the replacement and leaves the old file under a backup name I choose. That is exactly the aside I already need for rollback. ReplaceFileW refuses a read-only target, so I clear that bit first. Afterwards I set the saved attributes on the new file, which gives it read-only back. The aside keeps the cleared bit, so it stays deletable. If ReplaceFileW fails, the old file is either still at the target or already under the backup name. I check whether the target exists, move the backup back if it does not, and restore the attributes.

Deleting one aside at a time cannot be all-or-none. Instead I open every aside with DELETE access and full sharing, and mark each for deletion with SetFileInformationByHandle and FileDispositionInfo. Nothing is removed until the handles close. Only if every open and mark succeeds do I close them all and return. If any fails, I unmark the ones already marked, close them, and undo every placement in reverse. A file that was new is deleted. A replaced one is restored by PutBack, which clears the target's attributes, moves the aside over it, and reapplies the old attributes. Then the temporaries are removed, and EFileWriteError reports the index of the aside that could not be removed.

The placement-failure path stays much as it was. It undoes everything before `placed`, removes the temporaries, and throws with `placed`. The only difference is that it now restores files with PutBack instead of a bare move. For a new file the temporary is still moved into place with MoveFileExW. There is no old file to keep attributes from.

Tests should cover:
- Writing under a path with non-ASCII characters.
- Replacing a read-only file: the new one is read-only, has the new contents, and no ".old" remains.
- Replacing a file with a custom ACL: the ACL survives.
- Holding an aside open so it cannot be marked for deletion: every target ends up with its original contents and attributes, and the error names that file's index.
- A folder sitting at one target: the earlier files are rolled back and the error index is that target.